When scores are entered per board, a North-South pair's row only takes a contract its own side declared. If East-West declared, the contract can't be typed on that row without switching to "Wijzig OW" and finding the opponents' row. Typing the opponents' contract in the North-South row's East-West bid cell should score it for East-West. East-West's score cells should stay closed.

Per board, cellOpen returns true only for the row's own column: North-South rows never open the East-West column, and East-West rows only with changeEastWest. focusColumnEastWest just reads NorthSouth. contractText routes through RowOfColumn, which gives 0 for the other side's column, and acceptContract passes FromSide the East-West column only per table. So a North-South row has nowhere to hold a contract declared by its opponents. I'll add a small predicate in the header, OpponentsDeclare: per board, North-South row, East-West column. Then contractText and acceptContract map that cell to OpponentRow, and resultText also checks the opponent's record on North-South rows. Scoring opening isn't the same as contract opening, so cellOpen gains a contract-mode exception, and a separate scoreCellOpen keeps the East-West score cells shut.

focusEastWest now also means per board, so its comment needs updating. After a store, focus should reset so the next pair starts in its own column. A test should check 4H+1 on board 1: 450 with Direction 1 on the opponent's record, -450 on pair 1, and that both rows show 4H.